When the exact stage count runs into a pinch and no minimum reflux ratio can be found, the student always gets the same message: that vapour and liquid compositions coincide. That is wrong when the real cause is zero condenser duty or a ratio that is not a finite number. Each cause should get its own message. A refused calculation should also leave no results on screen, neither partial ones nor those from an earlier run.

Today MinimumRefluxRatio returns an empty optional in three cases. The first is when y equals x at the pinch. The second is when Qc is zero. The third is when the stored Rmin is not finite. The caller cannot tell these apart, so it always reports PinchReason, which is the coinciding-compositions text. Only the function knows which case it hit. So I'll give it an optional QString out-parameter that defaults to nullptr. The declaration then takes `QString *whyNot = nullptr`, and this header needs `<QString>`. Existing callers that only test has_value keep working unchanged. I'm not moving the checks into the caller, because that would duplicate the equilibrium lookups. I'm not returning a variant either, because every call site would have to change. Splitting `y == x || Qc == 0.0` into two checks lets each case carry its own wording. The caller then passes whyNot straight to invalid(), and PinchReason goes away.

I'll also clear every result except ResT0 when the outcome is InvalidData, together with the saved stage and feed-stage counts. T0 is entered data, so it stays.

Tests should do three things. They should force each of the three causes and check the reason text. They should run a complete calculation first, then refuse one, and check that the results are zeroed. For the non-finite case, a tiny Qc such as 1e-38 probably overflows the float.